A text field that is handed more text than it can display does not keep what is being typed visible. Once the text grows wider than the field, the caret stays pinned at the right edge, but the text is still drawn from its beginning, so the characters just typed fall off the end where nobody can see them. While a field is being edited, its text should scroll so that the end, where the caret is, stays in view. When editing ends, the field should show the start of its text again, as it does today.

In `UITextField::updateCaret` the caret's x is clamped to the text rect, so for long text the caret already sits just inside the right edge, `kCaretWidth` short of it. `drawRect` is different. It lays the shown text into a line rect that starts at the text rect's left and is as wide as the rect, so a long string is drawn from its first character and cut off on the right. The caret ends up beside characters that are not the ones just typed, and the typed end is hidden. That mismatch is the whole problem.

I'll handle it in `drawRect`. Only while the field is first responder, I measure the shown text with `sizeWithFont`. If it is wider than the rect minus `kCaretWidth`, I clip to the text rect and move the line's origin so the text ends at the max x minus `kCaretWidth`. That is exactly where the caret already stands. I widen the line to the text's ceiled width plus one and draw it left aligned with clipping line breaks, so nothing gets truncated or realigned. When the field is not first responder, the width counts as zero and the normal path runs, so a field that has finished editing shows the beginning again. I'm not keeping a scroll offset: with the caret always at the end, the offset follows from the width alone, and there is no extra state to keep in step with `updateCaret`. This means an insertion point in the middle is not supported, which fits how the caret is placed now. Short text, and text that exactly fits, keep the current alignment handling.

The test has to tell the scrolled rendering apart by what is actually drawn. A field 280 points wide in a rounded-rect style takes a long string typed in chunks of ten. I check that `text()` keeps all of it, and that the caret frame lies between 2 points in from the right inset and the inset itself. Then I count dark pixels in the 40 points left of the edge, at scale 2, while editing and again after `resignFirstResponder`.

Two strings separate the cases. One is a long run of dots ending in M's, so a scrolled view shows heavy ink near the edge. The other is M's ending in dots, so it shows little. Requiring the first to have more than twice the ink of the second while editing pins that the end is in view. After editing ends, the order should flip, since the dots-first text then shows dots near the edge.